Every message step of a window does a registry lookup to check that the window is registered before offering scripted input. This happens even when no script has input left to post, which is almost every step. The lookup should only run when scripted input could actually be posted, so the hot message loop stays cheap.

In window::ProcessOneMessage, each step first checks that windowRegistry is non-null. It then calls windowRegistry->Find(hwndWindow) to confirm the registry maps the handle back to this window, and only then calls graphics_headless::BeforeMessageStep. BeforeMessageStep itself does nothing unless steps.scriptLeft is set. So in the common case the Find is pure overhead: its result only gates a call that would return at once. I'll expose steps.scriptLeft as a small inline accessor next to BeforeMessageStep, and test it first so the && short-circuits past the lookup. The registration check stays because it still matters when a script is active: input posted to an unregistered window would be lost.

I'm not removing the flag test inside BeforeMessageStep. Other callers may probably rely on it, and it costs nothing. A test should pin down two things. Scripted input is still posted once the window is registered. With no script left, stepping behaves exactly as before.